The undo history class, and the classes built on it, name their private data members with a trailing underscore (steps_, index_, limit_, sealed_). Other classes in the project, such as the profile manager model and the edit histories, are being brought to an m_ prefix convention. That leaves the codebase with two naming styles side by side, which makes members harder to tell from locals and parameters at a glance. Private members here should follow the same m_ prefix style, with no change at all to behaviour or to the public interface.

The undo history template keeps a deque of steps, an index marking how many of them are done, a size limit, and a sealed flag that stops the next step from being merged into the top one. All four private members end in an underscore. The classes that hold an UndoHistory, the profile undo wrapper and the macro edit history, also keep their own members as steps_, replacements_, editor_, records_ and place_. The profile manager model uses rows_, modified_ and openCount_. The problem is only the name style. Other members in the project are moving to an m_ prefix, and a class that mixes both styles, or sits next to one that uses the other, is harder to read.

I will rename each private member to its m_ form: m_steps, m_index, m_limit and m_sealed in the history, and the matching names in the classes that use it. I am deliberately not renaming anything public. Push, TopToMerge, Seal, Undo, Redo, Clear, Index and At keep their names and signatures, because callers use them. The other approach the code invites is renaming through accessors, or changing method names as well. That would spread the change into every caller for no gain, so I stay with a purely mechanical rename of private members.

The risk in a rename like this is a reference that gets missed or renamed wrongly. In the history that means the erase in Push that starts at m_index, the pop_front when the size goes over m_limit, the merge check in TopToMerge, the pre-decrement in Undo, and the post-increment in Redo. Each of these has to keep the same expression, only with the new name. The constructor still turns a limit of 0 into 1, now storing it in m_limit. In the macro edit history, Note, NoteSelection, Show, Move and TakeApplied all touch the renamed members. TakeApplied loops up to m_steps.Index(), and that use has to be updated as well. The profile manager model's Open, Close, SetChecked, DeleteRow, RowPaths and FirstCheckedRow change in the same way. In Open, the push_back continuation line needs re-indenting because the member name is one character longer. Since the members are private, the compiler will report any place I miss in these classes. The one exception is code that could bind a local of the old name, which I should check for.

Other classes outside these files probably still use the underscore style. They need a look before the convention can be called complete, but they do not block this change.

No behaviour should change, so the existing undo history tests should pass untouched. The useful properties to check again are these: Push drops the redo tail, the limit evicts the oldest step, TopToMerge returns nothing after a Seal or an Undo, and Clear resets the index and the sealed flag.